The update test rig is still built around the old USB UART class. The update procedures now take the serial session, and the adaptor and device connection states now belong to the monitor. The rig has to follow that change so the update tests compile and keep checking how a failed or successful update leaves the port and the monitor.

Today the rig holds a UsbUart and builds the UpdateContext from it. It seeds the adaptor and device states on the uart in its constructor. Its portUntouched, endedAsFailure and endedAsSuccess checks read those states back from the uart. UpdateContext now carries a SerialSession, and MonitorControl probably now answers adaptorState, deviceState and dropConnection itself. So the rig has to own a SerialSession, include its header, and pass the session to the recording monitor. It should no longer pass the clock there. The state checks then read the monitor's recorded states, and the comment on endedAsFailure should say it covers both the session and the monitor.

setUpFor currently takes an int and looks the kind up in DeviceKindRegistry. I'm changing it to take a const DeviceKind&, which needs a forward declaration. Callers then pass the kind they already hold, and the rig does no registry lookup that could come back null. runUpdate still takes an int for now. The tests should pin down three things. A refused update leaves no trace on the wire with both states Connected. A failure leaves the port closed with both states Off. A success leaves the adaptor Connected, the device Silent and the monitor marked done.